Chart windows need more ways to get a picture out and better behaviour inside the main window. Today a chart cannot be saved as SVG, neither from a chart window's toolbar nor from the `chart` command line, where only `--png` and `--pdf` are known. The exported SVG should carry the chart's title, one marker per subgroup on each surface, and the limit labels. Non-embedded chart windows should open as child windows of the main window. Windows created by class name should work once bound to data. Histogram and Pareto windows should be titled by their item everywhere the title appears.

The chart-window tests today only cover the control chart window (the V chart frame) and pictures made through the test's own Render and Save helpers. Nothing checks that the histogram, attribute or Pareto windows work as first-class windows. There is also no vector output to check: the toolbar and the command line can produce PNG and PDF, but not SVG. I want SVG from both places. Whatever draws it must be the same code that paints the chart on screen, or the formats will drift apart.

My plan is one picture routine in a new engine header, ChartPicture.h. It has PaintChartPicture for painting into any painter and size, and ChartImage for a raster image of the whole chart or of one surface. The benchmark should call PaintChartPicture instead of chart.PaintAll, so it measures the routine every picture goes through. The CLI's startup needs to treat `--svg` like `--png` and `--pdf`. Drawing needs fonts, and fonts need the offscreen GUI application, so without that `--svg` would fail. The base chart frame's title label gets an object name, TitleLabel, so a test can find it without reaching into private members.

I won't compare SVG output pixel for pixel. A test helper, ReadSvg, reads the file as XML and collects the title, the circles in painting order, and the texts. Validity means the root element is `svg` and the XML parses without error. For the toolbar test I script the file dialog. That lets me check the proposed name, which should start with the item, chart type and "控制图". I then pick the real path and check the "已导出到：" message. The XBar-R picture should hold 2 × Count circles, one per subgroup on each surface. The highest marker on the main surface should be the subgroup with the highest mean, and "UCL" should appear among the texts. Exporting must not leave the on-screen chart resized: its Width and Height must still match the panel's size afterwards.

For the raster image, every point's pixel position (PixelOf) must land on a non-white pixel, with the secondary surface's points offset by its Top. I allow a 3×3 neighbourhood for antialiasing. Rendering surface 1 alone at its own size puts its points relative to its own top. Asking for surface 2 of a two-surface chart gives a null image. The chart's Height returns to 640 afterwards, and the corner outside the plot stays white.

For windows, I install a recording host as the current child-window host and add V, A, H and Pareto forms. Only the non-embedded ones (V and H) should be handed to the host. Without a host, a form stays a parentless window that is not shown, and FindChartForm still finds it. Windows made through FormClassOf<T>().Create() should come out embedded. After SetDataList and SetChartType they should carry the title "item type" and list a chart in the bound list, except Pareto, which lists none. Destroying the window should leave the list with no charts, and the data grid should read the bound list. The fixture loads the piston rings, inserts defect phenomena and attribute rows, and copies the four report templates.

Histogram and Pareto windows must be titled "活塞环内径 直方图" and "电路板 柏拉图" in the label, the window title, the report's ChartTitle variable and the rendered HTML. The Excel export name should begin with the same words joined by underscores. One edge case is an item renamed after the window exists. Hiding and showing the window again should pick up the new name, so the title must be computed when the window is shown, not once at construction.